Pasting text into the table and clearing selected cells each carry their own copy of the same bookkeeping: skip cells that cannot be edited, write the value as the user's edit, count the writes, track the touched row range, and notify the views once at the end. The two copies can drift apart, and any future bulk edit would add a third. Both operations should share one path for applying a batch of cell edits, so that they behave the same way and keep returning the number of cells changed.

PasteText builds a grid from the clipboard lines and uses a local lambda, put, that checks Editable, calls SetCell, counts the change, and widens first and last. At the end it calls EmitRowsChanged once if anything changed. ClearCells repeats the same loop inline, writing an empty QString for each selected index. The logic is identical apart from where the values come from, so I want a single private member that takes a list of (row, col, value) edits. It applies the editable ones, emits one row-range signal, and returns the count.

I could make the lambda a member that takes a callback. A plain vector of edits is easier to read and to test, though, and a paste or clear is small enough that building the vector first costs nothing. So I add a private CellEdit struct and an EditCells function in the header, next to Editable and SetCell. Then PasteText and ClearCells just fill the vector and return EditCells(edits). The fill-the-selection case, a single value pasted over several selected cells, and the grid-from-current case stay as they are. When current is invalid and the fill case does not apply, the vector stays empty, so the result is 0 and no signal goes out, the same as before.

A test should check that pasting over a mix of editable and locked cells sets only the editable ones and returns their count. It should also check that clearing does the same with empty strings, and that the views get exactly one rows-changed notification covering the lowest to the highest touched row, or none when nothing changed.